A saved page file, meaning the pages written by an earlier report run, cannot be handed to the batch run today. It is treated like a report and fails. Passing a page file should load its pages into the store and succeed, so earlier output can be reused without rerunning the report.

Right now RunReportIntoStore assumes its file is a report. It opens the file with QFile and goes on down the report path, returning Unreadable if the open fails. A page file written by SavePagesToFile has a different format, so the report path cannot handle it. I want to recognise a page file at the top of the function with IsPageFile and load it with LoadPagesFromFile. Putting that check before the probe keeps the report handling untouched, and every caller that runs a report also accepts page files without its own branching.

The result needs care. If the load fails, or the file loads but holds no pages, it should count as Unreadable rather than Ok, and the second part of the pair stays empty. The CLI wording for Unreadable then has to cover both cases, something like "no report and no undamaged page file". The info command also wants its own page-file branch. Tests should check three things: a valid page file loads into the store and gives Ok, a damaged or empty page file gives Unreadable, and an ordinary report still runs as before.